Creating a skin button today means passing a long positional list: x, y, width and height as separate floats, a bare `true`/`false` for the frame, then image bytes and placement, and only then the options. A caller who only wants to set options still has to write `false, {}, ImagePlacement::Left`. Call sites are hard to read and easy to get wrong.

I want `create` to take the host, the caption, a `RectF` for the bounds and one options value that covers everything else, with sensible defaults. The button tests should also check what the button draws and whether its fade timer runs, not test-only accessors on its internal state.

Right now `SkinButton::create` takes the host, the caption, four separate floats for the bounds, a bool `framed`, a span of encoded image bytes defaulting to empty, an `ImagePlacement` defaulting to `Left`, and finally `SkinButtonOptions`. The tests show the cost. The caption-inset and auto-contrast tests write `false, {}, ImagePlacement::Left, options` just to reach the options. Every call reads as an unlabelled string of numbers and a bool. The class already uses `RectF` for bounds in its static `layout`, so taking the bounds as one rectangle fits what is already there.

I am moving `framed`, `image` and `placement` into `SkinButtonOptions` as its first fields, with defaults of false, an empty span and `Left`. The image and placement defaults match the old ones, and `framed` (which had no default before) defaults to false, so a plain `create(host, caption, bounds)` behaves like the old `false` call. The inert-button test relies on exactly that. `ImagePlacement` then has to be declared before the options struct that uses it. I keep `framed`, `image` and `placement` first in the struct because C++ designated initializers must follow declaration order. That way `{.framed = true}` and `{.image = ..., .placement = ImagePlacement::OnTop}` read cleanly at call sites.

The image span is only a view. I will note in the struct that the bytes are read during `create` only, so nobody keeps a dangling span around expecting it to be used later. Bytes that do not decode still leave the button without an image, and the junk-bytes case stays in the layout test to pin that down.

The other half is the tests. `lastLook()` exists only for tests, and the hover test checks that it equals `WM_MOUSEMOVE`. That says nothing about what appears. I am dropping the accessor. The hover test will capture the back buffer before the move and expect the hover image to differ. The fade tests compare `fadeStep()` against 153 and wait for it to reach 0. I will instead check whether a fade timer is running for the button. Where the fade is off, no timer should start. Where it is on, I will deliver one `WM_TIMER` by hand with that timer's id. The hover look fades in from 153 and each step adds 51, so after one tick the screen should equal the idle screen blended toward the back buffer at 204. After the timer stops, the screen should match the back buffer and differ from idle. That pins the actual blending, not just a counter. The fixture probably needs small helpers to find whether a button's timer runs, to get its id, and to blend two images. Those still need writing or checking. Whether `fadeStep()` itself should go I leave for later; the tests just stop relying on it.

The same shape applies elsewhere. `SkinTextButton::create` should take a `RectF` too. Its tests move from `lastState()` to comparing back-buffer images of a focused and an unfocused button with the same caption. The caption-button tests switch from raw numbers like 4 and 8 to a `CaptionButtonKind` enum. Every other caller of both `create` functions in the project needs updating, and I still need to find them.

What the tests must pin down: the mnemonic still registers with the new signature, hover changes the pixels, and repeated moves within the same look do not repaint. An unframed idle button with no caption draws nothing. The image stays centred at its natural size. Without the fade switch no timer runs. With it, a single tick produces the 204 blend and the fade ends on the back buffer.